The drawing framework's basic types (rectangles, points, sizes, windows, recording device contexts, draw-call records, colour conversion) now live in the `fw` namespace rather than the global one. Short names like Rect, Point, Size and Window collide too easily with other libraries and with application code. The test suites that use these types still name them unqualified, so they no longer build. They need to refer to the framework types through `fw`. What they check, including every coordinate, size and expected value, must stay exactly the same.

The chart projection tests build charts as plain Rect values, such as a 1000 by 800 chart, a 640 by 480 chart and a 400 by 300 chart with an inner 40,20 to 360,280 area. They receive screen positions into plain Point values. The whole file leans on those names resolving at global scope. Once the framework types sit inside `fw`, with no global alias left behind, every one of those declarations fails to compile. The sibling suites fail the same way: the altitude plot tests, the label window tests and the screen line distance cases.

The cause is purely a matter of naming. SkyToScreen still takes a point and a chart rectangle, and ScreenToSky still takes the point's x and y and a chart rectangle, in the same argument order. The test only has to spell the type the way the framework now declares it. The projection logic, the MapOffChart and MapInside codes, and the projection constants such as ProjectionGnomonic, ProjectionOrthographic and ProjectionLambertAzimuthal belong to the chart code rather than the framework. They probably stay unqualified, and I leave them alone.

One shortcut would be a `using namespace fw;` at the top of each test file, or a few using-declarations for Rect and Point. That would make the edit tiny. It would also bring back the exact global-namespace pollution the move is meant to remove, and it would hide which names come from the framework. Qualifying each use as fw::Rect and fw::Point is a little noisier. In return it is explicit, and it matches how the other test files spell the same types: fw::RecordingDC, fw::Size, fw::DrawCall, fw::ColorFromRef, fw::Window. I want every suite to read the same way.

There are a few places where the qualification is easy to miss. The first is the default-constructed points passed as out-parameters. The second is the point built as (-7, -7) and passed to a position the projection refuses. The third is the pair of east and north points declared together. The fourth is the temporary in the equality check against (200, 150). That last check depends on operator== and on gtest being able to print a Point on failure. Those operators probably moved into `fw` alongside the type, so argument-dependent lookup still finds them. That needs a look if the comparison stops compiling. The local struct field types inside the test file, such as Pixel with its int coordinates, need no change.

Beyond this file, anything else that names the framework types unqualified needs the same treatment. That includes helpers such as the RoundRects function in the label tests, which takes a Rect, and the ScreenLine cases built from Points. It probably also includes non-test code that uses the same types. I should search the tree for remaining bare uses rather than rely on compiler errors one file at a time.

The tests themselves pin down the result, so I add no new cases. The round trip must stay within a pixel for projection types 1 through 9. Positions a projection cannot show must still be refused. The centre of the stereographic chart must land at 200,150, with east to the left and north up. If every suite builds and passes with its expected numbers untouched, the move changed names and nothing else.